The old catch-all "app" folder has been split up. Non-visual building blocks such as AppConstants, AppProperties and QuitRequest now live under "core", and look-and-feel pieces live under "ui". This shared test header still includes the old "app/..." paths, so it no longer compiles. Its includes need to follow the new layout.

This header is a pragma-once test header that pulls in gtest and several support helpers. It reaches AppConstants, AppProperties, MVAlertWindowLookAndFeel and QuitRequest through "app/". Across the project those headers are being moved. Constants, properties and the quit request go to "core/", and the alert look-and-feel goes to "ui/". Every includer has to follow, and this header probably sits under several test files, so one stale path breaks all of them. Keeping a forwarding header at the old location would hide the move and leave two names for one thing, so I update the paths directly.

I also keep the include block alphabetised, the same way the other updated files do. The "core/" entries take the place of the "app/" ones near the top, and the "ui/" include goes after "support/". The maintenance and support includes keep their paths.

No behaviour changes here, so no new test is needed. The check is that every test including this header builds and still passes. I should also grep for any remaining "app/AppConstants.h", "app/QuitRequest.h" or "app/MVAlertWindowLookAndFeel.h" includes elsewhere.